Several test files repeat the same boilerplate for table-driven gtest suites. Each one writes its own PrintTo that prints a row's Name, and each passes its own lambda so the instantiated test is named after that row. In addition, several files work out where a built tool program lives under the build directory, each with its own code. Keeping all these copies in step is tedious and easy to get wrong. I want the row naming and printing to come from one shared place, and the demo server's program path as well, so every test reports and names rows the same way.

This tunnel and chaos process test defines a TBadCase row type. It has a hand-written PrintTo that streams row.Name, and its INSTANTIATE_TEST_SUITE_P ends with a lambda returning std::string(info.param.Name). The process is started through ServerProgram(). The same PrintTo and lambda pair shows up in the other demo server tests, the options test, the follow test and the dead peer timing test. The chaos run and follow tests also each have a private function that builds a program path from CORVANE_BUILD_DIR or the application directory.

I want the row naming in one header, RowName.h. It provides a RowName name generator and a PRINTS_AS_NAME macro that produces the PrintTo overload. A plain function can't replace PrintTo, because gtest finds PrintTo by argument-dependent lookup in the row type's namespace. These rows sit in an anonymous namespace, so the overload has to be written right next to each type, and a macro does that. RowName can be a generic callable that reads param.Name, so it works for every row struct that has a Name field. Some of those fields are const char*, others may be strings, and both convert to std::string, much as the lambdas did. For the program path, I call DemoServerProgram(), probably from a shared header such as DemoServerProgram.h or BuiltPrograms.h. I still need to check that it keeps the CORVANE_BUILD_DIR fallback the local copies had.

In this file the changes are small. I include RowName.h, switch the three Process.start calls from ServerProgram() to DemoServerProgram(), replace PrintTo with PRINTS_AS_NAME(TBadCase), and pass RowName to the instantiation. If ServerProgram() lives on in the shared fixture header, it needs a look, so that no other test still calls it. The chaos file also drops its own RunUntil, so whatever it now calls in its place needs checking too.

Row names must stay valid gtest identifiers: alphanumeric characters and underscores only, and unique. The existing names such as ChaosScaleZero and ChaosScaleWithoutChaos already meet this. The test that matters is the build and test run itself. The generated test names should be unchanged, for example Cases/DemoServerTunnelProcessBadOptions.ExitWithStatusTwoAndAMessage/ChaosScaleZero, and failure messages should still print the row name rather than bytes.